Clicking the chat-related elements on the game table does nothing today. The chat label, the two phrase icons and the seat heads should open the chat history or the phrase lists, or start a whisper to that seat. The bar's chat and send buttons should toggle the history and send the typed line. Players expect these controls to work by mouse as well as by keys, and a test should cover it.

Chat::CreateWindows wires up mouse handlers for its own controls, such as List1 and List2, and chains its key handler ahead of the earlier one. It never registers anything on the table view's elements: Lbchat, imgword1/imgword2 and the Tou heads. The bar's window shell also has no chat hooks, so AnNiu clicks can't reach chat. I plan to register onDown handlers on each table element only when its id isn't table::kNoElem, since a layout may omit some of them. Lbchat toggles the history, the imgwords toggle phrase list 1 or 2, and Tou[1..3] start a whisper to that seat (index 0 is probably the local player). The bar will call chat through toggleChat, showChat and sendChatNow callbacks on windowShell, so the bar code doesn't depend on Chat directly. The bar side that invokes those hooks still needs a look.

The test clicks each element's centre with a mouse down and up. It checks that Tou[3] fills the box with "你对Lily说: " and that imgword2 shows frmPhrase and List2. It checks that Lbchat shows frmChat and AnNiu[1] hides it again. Last, typing a whisper and clicking AnNiu[0] should send exactly one message, "小明对Lily说: 嗨".